The library's public header declares no way to sort a table, search a sorted view, or run an SQL statement. Callers of the C API therefore cannot order records by one or more fields, find a value in that order, or execute a statement. Those entry points should be exposed with stable C signatures. Damaged tables must still be sorted and searched without crashing, hanging or writing to the file.

The header already declares the exported C API inside extern "C": table opening, field access, expression evaluation with makecalcstring and ExternalFilter, Evaluate, and the GetCalc* family. It has callback typedefs such as AbortCallback, but nothing for sorting, seeking or SQL. I add declarations for SortBase, which takes a field list and an abort callback; get_fields, which resolves a list into a count and indexes; real_sort, which fills an order array; SeekValue, which takes a field, text and an exact flag; and ExecSQL. ExecSQL needs a new callback type, StatementCallback, which returns void and takes no arguments and uses the same VESKAPI convention as the other hooks. The declarations go next to the matching sections rather than in a separate header, so that everything exported stays in one place.

Seeking compares text, so how a number is displayed matters. The check in NumberText becomes a shared helper, NumberShownAsStored, which also honours rawNumbers. The damaged-table test should sort by each field and by an accumulated list of field names. After each successful sort it should assert that orderRecs is a permutation of 0..n-1, and for each field it should check that SeekValue returns a value between -1 and n. ClearSort should run afterwards so that the read checks still behave as before.